The spin field's typing filter trusts the Ctrl key too much. Any key pressed with Ctrl held passes unfiltered. On Windows, AltGr arrives as Ctrl+Alt, so characters such as "@" and "{" reach the field even though they are not allowed there. Ctrl+M types a carriage return, which acts as Enter, and that gets through too. The filter should judge a key by the text it types. Plain Ctrl and Ctrl+Shift shortcuts should still work as before. There should also be a test that can tell a dropped key from an accepted one.

Today acceptsTyped rejects Enter first and then returns true for any event whose modifiers include Control. It only checks the typed text after that. So AltGr+"@", which Windows delivers as Ctrl+Alt with text "@", is accepted. Ctrl+M, with text "\r", is accepted as well. The cause is that the Control bit is read as "this is a shortcut" without looking at the other modifiers.

I will read the text first. Anything containing a carriage return is treated as Enter and rejected. Then I mask the modifiers down to Ctrl, Alt, Shift and Meta. Only exactly Ctrl, or exactly Ctrl+Shift, counts as a shortcut that passes. Ctrl+Alt then falls through to the normal character check: digits, "+", "-", the decimal separator and control characters pass, and anything else is dropped. So AltGr can still type "-". I compare the masked chord exactly, rather than testing for the absence of Alt, so that Meta combinations fall through to the character check too. The header comment describing the filter needs the same update.

To test this without depending on a beep, keyPressEvent should count dropped keys, and the field should expose that count as droppedKeys. The test types "12" and then sends "@" and "{" with Ctrl+Alt; the text must stay "12". It then sends Ctrl+M with "\r", and the count must have risen by three. Next, Ctrl+Alt+"-" must give "12-". After selecting all, Ctrl+C with its control character and Ctrl+Shift+Z must drop nothing.